When a copy, move or delete of checked result rows partly fails, the message box lists the failed paths under a heading, but it does not say where the record of the run was written. The same is true when the clipboard cannot be taken. A user who wants the full record has to go and look for it. The failure message should end by saying where the run's record is, so the user can find it at once. The tests for these runs need to expect the new wording.

The tests for copy, move and delete compare the failure message box text with an exact string. That string is the heading (kCopyFailedHeading, kMoveFailedHeading or kDeleteFailedHeading), then "\r\n", then each failed path. For a whole-drive row the refusal reason follows each path. The transfer code now writes a RunRecord for every run. On failure it passes the message through record.WithWhereItIs before showing it, so the text gains a note about where the record lives. The old expectations stop matching.

I could spell out the record note in each test. That would copy the wording of record.WithWhereItIs's note, and the record's path, into every expectation. Instead the room gets a static helper, WithRecordPlace, next to RecordPath, and each expected message is wrapped in it. The same helper wraps the clipboard test's kClipboardFailed. All of these tests then follow one definition of how a failure message ends. The heading and path parts stay built exactly as before. Only the outer call is new.

There are three places to change. The first is the copy-or-move loop, where the heading depends on the button (按钮3 means copy). The second is the undeletable "held.txt" case. The third is the drive-row run, where the message carries "D:" and "D:\\" with their reasons. I need to keep the wrap around the whole string, not only the heading, so the note falls after the last path. The success paths still expect an empty message, because a full success calls record.SayIfNotWritten and shows no failure box. Those checks stay as they are. The tests should pin that the failure text is unchanged and that the note comes after it, once. They should also pin that the status line and the checked rows are not affected.